When the screen resolution is not 96 pixels per inch, an image drawn into a PDF with a frame may end up with a frame that does not match where the image is actually placed. The frame should always enclose exactly the placed image, whatever the screen resolution. That matters because mismatched borders show up on any machine with a non-default display scaling.

The image-writer tests build every document through ImagePdfDocument. Its constructor calls SystemEnvironment::current().setScreenPPI(96) in the body, but the engine is a data member, so it is built before that body runs. Since the engine reads the screen when it is made, it probably sees the machine's real resolution rather than the pinned one. That also means every test so far exercises only one resolution. So the frame placement was never checked against the image placement at a different resolution. The frame code in the engine probably scales differently from the image placement there, and that still needs a look.

I want the fixture to take a screen PPI, defaulting to 96 so the existing tests are unchanged. Setting it in the constructor body cannot work, because member construction happens first. So I'll hold it in a small non-copyable RAII member, FixedScreen, and declare it before the engine. Member order then sets the resolution before the engine reads it. The destructor then resets to the system value only after the engine has gone, which replaces the reset the fixture's destructor does today.

The new test uses a 120-PPI screen, a clear brush and a frame on all four sides. It checks that qpdf accepts the file and pins an exact stretch of the content stream: a frame rectangle path, followed directly by the image's cm transform with the same origin and the same width and height. That way any drift between the two shows up.